With edge refinement on, a mix of screen and subject that the keyer marked solid is only caught when it sits close to the screen's side. A gap between strands deeper inside the outline, showing the screen through it, keeps full alpha. The fill is then darker and greener than the hair. Such mixes should get their true share of alpha wherever they sit inside the outline.

Today SubjectSamples looks only at solid pixels within 2 kBandRadius of the screen, using Near with IsUnder. Among those it drops from the subject's fill the ones that MixBesidePurer flags as mixes beside a purer subject colour. That only keeps them out of the fill. Their alpha is estimated again only if they fall inside the Band that RefineEdges builds. A screen-coloured gap deeper in the outline than the band reaches is outside both, so it stays solid at full alpha. I plan to widen the reach to its own constant, kMixReach, at 18 px. SubjectSamples will also report the pixels it drops through a new mixes vector passed by reference. RefineEdges can then estimate those pixels again even outside the band. That is better than simply growing kBandRadius, which would re-estimate every solid pixel near the edge, not only the flagged mixes. According to the comment's bench figures, the H.264 hair's edge error drops from 0.182 to 0.118 and other plates move by no more than 0.0005. A 12 px reach reaches 0.124.

The test keys a 32 px strip: screen to x = 9 keyed clear, subject from x = 10 keyed solid, and x = 20 half and half but keyed solid. With refineEdges on, every pixel's alpha should come within 0.005 of its share. That means 0 on the screen, 1 on the subject, and 0.5 at x = 20, which lies eleven pixels from the screen and so outside the old reach. The pure subject pixels around the mix must stay at 1.